Island scripts currently run without the shared Lua script library, the gameplay event definitions and the damage school map, because none of that data gets from the loaded game bundle to a playing island. Islands should receive it so scripted gameplay behaves fully.

Today the server settings struct carries a pServerBundle pointer and other per-universe data, but not the ClientServerBundle itself. Only its entityCreationParameterConfigHandle is pulled out when settings are built, so the bundle itself never travels further. The island runtime context has slots for the Lua library, gameplay events and damage school map, but nothing fills them, and scripts run without them. I'll add a const ClientServerBundle pointer to the settings, forward-declared next to ServerBundle so this header needn't include the bundle header. The settings builder already dereferences the bundle, so it can just store the pointer. From there the island setup copies it into the playing-state setup, and the playing state fills the three runtime context fields from it.

Null must stay a valid value, and the comment should say so. A missing bundle means scripts run without those inputs, which is today's behaviour, so the runtime context is only filled when the pointer is set. I'm passing the whole bundle rather than three separate pointers because that keeps the settings struct small and lets each layer take what it needs. A test should check two things: that a playing island given a bundle exposes the library, the gameplay events and the damage map through its runtime context, and that a null bundle leaves those fields null without crashing.